When the MIAC sends a request file again, byte for byte, after we answered it and took it out of ./MIAC, the job logs "Not applied again" and deletes it unanswered. A resent file should count as a new request and be answered again.

Once a request is answered, the journal's latest record for that name and content digest stays at Step::Answered. When the same bytes arrive later, runJob finds that record, logs that it was already applied and answered, counts it in alreadyApplied and removes the file without writing a reply. Nothing tells "answered but still sitting in ./MIAC" apart from "answered and taken away". I'll add a Removed step. A new helper on Frame removes the request file and records Removed only if removeRequest succeeds; otherwise it logs as before. If the record stayed Answered while the file is still there, skipping it would be right.

Both places that delete an answered file go through this helper. runJob's "Cannot answer" check has to let Removed through the way it lets Withdrawn through, so a resent file is processed fresh. stepName and stepOf need the new name so it survives a reload. Journal::load should count Removed as finished alongside Answered and Withdrawn. The test sends the same file twice, with and without a run in between, and expects parsed 1, alreadyApplied 0 and a fresh reply.